Writing large sheets is slower and uses more memory than it should. Each cell of a sheet is stored as its own node in an ordered tree, so a sheet with hundreds of thousands of cells pays for one allocation per cell and for scattered memory when the writers walk it. Sheets are almost always filled row by row, left to right. That common case should cost little more than appending to an array. A writer that knows in advance how many cells it will set should be able to size the sheet once. Cells set in any other order must still work and keep their existing format.

Today `SetCell` takes the sheet's cells as an ordered map keyed by (row, column). If the new key is greater than the last key, it uses `emplace_hint` at the end to skip a search from the root. Otherwise it uses `try_emplace`. Either way every cell is a tree node, probably allocated from the `CellArena` the header declares. `GetCell` does a map `find`. Since the sheet now holds a `CellMap` instead, an array in key order with a side tree for out-of-order cells, the end-hint trick is redundant: `CellMap::operator[]` already appends a cell that comes after the last one. So `SetCell` becomes a plain `operator[]`. It still leaves `xf` alone on an existing cell and only sets `kind` and `text`.

For `GetCell` I use `Find` rather than `find`. A lookup that returns a position merges the out-of-order tree into the array. `Find` never merges, searches both parts, and returns null for a missing cell, so the function stays a cheap const read.

I also add a way to reserve room on the current sheet, as its current size plus the extra count. It does nothing when there is no current sheet. `SetBlock` counts every cell in its rows first and reserves before filling, and the other writer that knows its cell count can do the same. Reserving only sizes the in-order array, which is where row-order filling lands anyway.

Tests should cover several cases. Filling cells in order and out of order (column by column) gives the same walk. A rewritten cell keeps its format. `GetCell` on a missing cell returns empty text. A row or column of 0 is still ignored.